The preparation benchmark prints timings but leaves the reader to judge them. Its output does not say how many threads a preparation ran on, how many cores the process may use, or how busy the machine was, so a slow figure cannot be told apart from a crowded or small machine. There is also no statement of what "fast enough" means. I want each run to report the machine's usable cores and load average and the threads behind each figure, and to end with a summary table that compares the key cases against fixed time goals and says plainly whether each goal holds.

Today the program builds noise impulses of 3 s and 26 s and times one first preparation in the process. For each length it then takes the median of repeated runs at stretch 1.0 and 1.5, printing a load+prepare time and a per-stage breakdown through PrintStages. Timing holds the seconds and the stage array, which Pass fills from the engine through CConvolverSeam::GetPreparationStageSeconds. Nothing records how parallel the preparation was, and nothing compares the numbers against a target.

The thread count has to come from the engine, because only the engine knows how many workers its last preparation used. The seam is already the benchmark's way into CConvolver, so I add GetPreparationThreads next to the stage accessor. It reads m_iPreparationThreads, meaning "most threads at once". Pass stores that in a new threads field on Timing, which defaults to 1, and PrintStages puts it ahead of the stages. The engine has to keep that member current on every preparation, and I still need to check that it does. Median returns a Timing built from the runs, and I still need to check that threads survives it, which probably happens if it returns a whole run.

Thread counts alone still mislead on a shared box. So PrintMachine runs before anything else and prints the CPU count from sched_getaffinity, set against std::thread::hardware_concurrency, plus the first field of /proc/loadavg. I use affinity and not only hardware_concurrency because a container or taskset can restrict the process to fewer cores than the machine has. If either read fails, the output shows 0 usable or a load of -1.00 rather than aborting, since the timings are still worth having. This is Linux-only, which sched.h and /proc already imply. hardware_concurrency may report 0, and that just prints as 0.

For the verdict I collect Goal rows while the loop runs, rather than rescanning output afterwards. At 26 s and stretch 1.5 I record two rows: load+prepare with a limit of 0.5 s, and the prepare-only median, labelled as a Size edit, with a limit of 0.4 s. The 3 s case at stretch 1.5 gets 0.08 s, and 26 s at stretch 1.0 gets 0.1 s. The 3 s case at stretch 1.0 gets no row. The first preparation is added last with a limit of 0.6 s. The branches compare stretch == 1.5f and lengths[i] == 26.0 exactly. That is sound here, because the values come straight from the literal arrays and are never computed.

PrintGoals writes a markdown table whose header notes 48 kHz, B 512 and the median of kRuns. A goal holds when seconds <= limit, so a figure exactly at the limit counts as holding. I keep the limits inline with the cases rather than in a separate table, so each figure and its target sit in one place. The first-preparation line also gains the thread count so it matches the rest.

This is a benchmark, so the thing to pin down is the shape of its output rather than timings. There should be one table row per recorded case, in the order the loop records them with the first preparation last; the holds column should follow the <= comparison, and every row should carry a thread count taken from the engine. A quick check with a stubbed engine reporting a known thread count would confirm that the value flows through Pass and Median into both the stage line and the table.